The helper that checks whether a named process is still running carries an "x_" prefix, as though it were specific to X, but it only scans the processes visible to the test. The name should describe what it does. The comment about the Window Maker background helper should also state plainly what went wrong when a click arrived too early.

`x_process_runs` opens /proc and looks for a process whose comm matches the given name. Nothing in it is tied to X. The prefix makes it look like part of the X session machinery when it is really a general check over the processes this test can see. So I'm renaming it to `process_runs`. It is file-static, so the only caller to update is probably the wait in `xsession_start` that polls for "wmsetbg" to finish, with a 20.0 second limit, and warns on stderr if it is still drawing the background. I'll grep the file for any other uses before renaming. I'm leaving behaviour alone: same lookup, same wait, same warning.

While I'm in `xsession_start`, the comment above that wait says a click "left the manager gone and the server held for good". That wording is awkward. I'll rewrite it to say that at a click during that window the manager died and the server stopped answering anyone. No test change is needed; the existing session startup exercises it.